Today the only way to turn a filter's arguments into settings, where each parameter left unset takes its default or follows an earlier parameter, is buried in the AviSynth argument code and works on AVSValue. Other callers and tests cannot reach that logic. They should be able to resolve the same settings from plain given-or-missing values and get identical results.

At present ResolveHarnoxArguments walks kFilterParameters and, for each entry, reads the AVSValue at position i+1. Position 0 is the clip. It picks a fallback: the already-resolved value of the parameter's leader when follows is set, or else DefaultOf(kind). It then calls AsBool or AsInt with that fallback, writing straight into the settings. The rule that a parameter follows only earlier ones is therefore tied to AVSValue. I will move that loop into the harnox core as ResolveSettings, which takes an array of optional int32 values, one per table row, with a Switch given as 0 or 1. The plugin side is then reduced to translating AVSValue into that array: a bool for a Switch, an int otherwise, and empty when that type is not present.

I keep one table-ordered array rather than separate per-kind inputs, because the table already fixes the order and the leader lookup. An edge case is a value of the wrong type. Before, AsInt or AsBool decided what happened. Now only IsBool or IsInt counts as given, so this probably needs a look. Any nonzero Switch value reads as true. Tests should check defaults, follow-the-leader when the leader is given but the follower is not, and explicit overrides.